When the platform name passed with -platform or QT_QPA_PLATFORM is mistyped, orbitek says there is no display, and that sends users chasing a display problem that isn't there. It should name the plugin that could not be loaded and say where the name came from.

Today HoldOrExit treats every QtFatalMsg the same way. It prints the NoDisplay text, flushes stderr and exits with NoDisplayStatus before Qt can abort. A fatal message also comes when Qt cannot find a platform plugin of the requested name, and then the no-display text is wrong. The messages held in heldMessages should already contain Qt's warning "Could not find the Qt platform plugin \"name\"". I can pull the quoted name out of that warning and print a message that names the plugin, mentions -platform and QT_QPA_PLATFORM, and keeps the same exit status. I don't want to parse the fatal message itself or guess from the environment, because the held warning is the thing that actually tells me the plugin was missing. If there is no closing quote, or the quotes enclose an empty name, I fall back to NoDisplay.

In the CommandLine OptionsAndNoDisplay cases I'll add one run with QT_QPA_PLATFORM=offscreeen. It should expect status 1, empty stdout, and exactly the new stderr line. The existing xcb and no-display cases should still pin down the NoDisplay output.